The integration tests for conditional requests and the nginx cache check the same details that narrower tests already own. Examples are which If-None-Match lists match a page's tag, that an item read from the cookies makes a page private, and the exact cache-control on a visitor's list. When one of these rules changes, several slow end-to-end tests fail together with the test that really covers it. Each behaviour should be asserted in one place. The end-to-end tests should keep only what they alone can show: every public page answers 304 until a commit changes it, and visitor pages reach the server.

Today the public-page loop in ConditionalTest asks each page four times. First it sends "\"other\"", which should return the full body. Then it sends the bare tag, a list with W/ and the tag, and "*", and expects each of those to return a 304 with an empty body, the same etag and the same cache-control. After the loop it fetches /log/board with an action=show; id=59 cookie and expects "private, no-cache". NginxCacheTest repeats that cache-control check on every pass of its three-request loop over the list page. These checks turn this file into a second owner of If-None-Match parsing and of the cookie rule. The unit-level tests are the right owners because they can vary the input cheaply.

I'll reduce the loop to one 304 request per page, using the page's own tag. I'll keep the status, empty body, etag and cache-control assertions, since those show each real page answers conditionally. The list forms and the "other" case go to the page-level ConditionalTest in tests/pages, and a comment will point there. Before relying on that, I need to confirm it covers weak tags, "*" and a non-matching tag. I'll drop the cookie-item request and say in the comment that PageRunTest owns it. I'll keep the visitor-session part that follows, because it needs a live server and a session.

In the nginx test I'll drop the cache-control equality and keep only the set-cookie check. That check is the part that proves each request reached the server. The private marking is probably still covered by the visitor checks in ConditionalTest, and I should confirm that. The POST with If-None-Match returning 200 stays here, as does the uniqueness check on tags across pages. This is the same pruning being done in the feed and health tests.